The installed-mods list gives no way to act on a single Workshop mod, and it does not show which mods are held back from updating. Users should be able to right-click a row, or press the menu key or Shift+F10, and get a menu about that row. The menu should open exactly once per key press on every system. Held mods should carry a visible padlock so the state can be read at a glance, and screen readers should announce it too.

The list header describes a check list box that raises wxEVT_LISTBOX for clicks and navigation keys. It has nothing to say about the right button or context menus, and its items carry only text and colours. A right click therefore does not move the current row, so a menu built for "the current row" could act on the wrong mod. The menu key is also a problem. On Windows, the key going down and the key coming back up can each raise the menu, so it can open twice. I plan to handle the right button down myself: hit-test the row, make it current with wxEVT_LISTBOX, and then let the system send wxEVT_CONTEXT_MENU. For the menu key, I swallow only its key release and let every other release pass through. The keyboard path keeps wxDefaultPosition so the dialog can place the menu at the row. I'll document this contract in the class comment.

For the held state, I'd rather keep a flag on ModListItem than recolour the row, because the colours already encode mod status. The padlock goes at the row's end and narrows the text rectangle, so a long name gives way to it. When the row is selected it uses the back colour so it stays visible. I also need Clear and a bounds-checked SetHeld that repaints only its own row. The dialog has to mark rows after filling the list and append ", held" to the accessible status. Tests should pin down that a right click selects the row before the menu appears, that the menu key opens the menu once, that out-of-range or unchanged SetHeld does nothing, and that the status text includes "held".